The Profiles window is opened by its own hand-rolled opener. Every other module window goes through the shared module opener, which keeps one window, brings it forward when it is already open, and handles load failures. The Profiles window should open the same way: a single window, shown at its own fixed size rather than maximised, kept as it is when reopened, with Exit bringing the main panel back.

Today MakeProfilesOpener keeps a shared QPointer to the window. It makes a Profiles only when none exists, connects Exited to restoreMainPanel, then calls showChild, raise and activateWindow itself. That duplicates shared::MakeModuleOpener. I can't just reuse that opener, though, because its ShowMaximised always maximises the QMdiSubWindow frame and makes room for it. That is wrong for Profiles, which the host places as a FixedDialog at its own size. I'll add a ShownAs setting to ModuleWindowMaker, defaulting to Maximised so the record windows keep their behaviour. In the Placed case the show step leaves an existing frame alone and calls form->show() only when there is no frame. The show function will take the whole maker so it can read both focus and shownAs.

MakeProfilesOpener then takes a shared::WindowHost. Its make function builds the Profiles and wires Exited to the host's restoreMainPanel when one is given, and MakeProfilesOpener sets shownAs to Placed. Whether the shared opener sets WA_DeleteOnClose itself, I still need to check. The dispatcher in WireModules passes the two lambdas as a brace-initialised host. The test should pin down several things. The first open gives one visible Profiles in a frame that is not maximised, with size equal to minimumSize. After choosing a profile, a second open keeps a single window with the choice intact. Clicking ExitButton calls the restore callback exactly once.